In the demo's rich edit, if I make the first bullet bigger together with its paragraph mark (Home, Shift+Down, then a font size), the mark before the second bullet also becomes 14-point. If I then copy both bullets with their marks and paste them at the start of the second bullet, the pasted copy of the second bullet shows at 14 points. It should keep its own 8 points, both in the editor and in the RTF that the demo saves. Copy and paste should keep each character's size, weight and colour whatever the bullet's mark says, so pasted lists look the way they did when copied.

Selecting a bullet from Home with Shift+Down and merging a char format also formats the mark of the next block, so the second bullet's block char format ends up with a point size of 14. When the copy is made, QTextEdit::createMimeDataFromSelection produces HTML in which each list item carries its paragraph mark's formatting. The item's text takes that formatting wherever its own fragments leave a property unset. Our insertFromMimeData then brings the pasted second bullet back at 14 points even though its characters never had that size. The saved RTF follows the edit, so the wrong size is probably written there too.

I could patch the paste side, but by then the HTML no longer tells me which properties a fragment really lacked. So I'll fix it where the markup is made. I'll override createMimeDataFromSelection. It keeps Qt's data for every format it offers and replaces only the HTML, which I build from a private QTextDocument. That document gets the same default font and the selection inserted as a fragment.

Before generating the HTML, I go through every block in a text list. For each property the block's mark sets but the fragment doesn't, I set it on the fragment explicitly, taking the value from what the text actually shows: the default font plus the palette's text colour. I collect these changed runs first and apply them afterwards, so the fragments don't shift while I'm still iterating over them. Blocks outside lists are left alone, because the problem only comes from list item markup. Because this override also serves cut and drags, they get the same mended markup.

The test in this file should drive the demo the way a user would. It makes the first bullet 14-point using Home and Shift+Down, and asserts that the second bullet's mark is now 14. It then copies from Home to Ctrl+End, pastes at Home of the second bullet, and expects four blocks. The last block should hold the second bullet's text twice. Every character in that block should resolve to 8 points against the document's default font. After ConvertRichEdit there should be no errors, and the RTF should have \fs16 as the last size before "To add a hyperlink". A unit test elsewhere should also cover bold, colour, italic with underline, and a copy that runs to the end instead of ending on a mark.